Several test files each keep their own private copy of a small helper that opens a data file and runs SQL on it, the way another program would. The copies have drifted in how they open files and report errors. The numbered-insert tests should rely on one shared helper, like the others.

This test file defines its own void execSql(const QString&, const char*). It opens the path with sqlite3_open through QFile::encodeName and runs the SQL with sqlite3_exec. It checks the result with EXPECT_EQ plus sqlite3_errmsg, then closes the handle. Other test files carry near-identical copies. One takes a std::string, one reads the error from sqlite3_exec's out-parameter, and some inline the same open/exec/close sequence. A few open the file through toUtf8 instead of encodeName. I am moving all of them onto test::execSql in tests/support/other_program.h, so the open, error reporting and close live in one place.

Here I only need the include and a using-declaration, so the test bodies stay as written. The shared function must accept the string literals this file passes, as well as the std::string callers elsewhere. One catalogue test also wants it to return the number of changed rows. Once the local helper is gone, sqlite3.h probably has no other use here, though I should check before dropping the include. The existing numbered-insert tests are the check: they should behave exactly as before with the shared helper.